The peak level display redraws every trace of the whole scrolling history on every frame, which is slow. A drawing of the traces should be reusable from one frame to the next by shifting it and redrawing only the newly arrived points. For that, the level history has to report how far it has moved since a drawing was made, and whether it was cleared in the meantime.

The history class keeps K ring buffers with a write index. It tracks mInfinite and mLength, and PointCount returns mWriteIndex when infinite and mLength otherwise. Nothing in it lets a caller tell how many points were pushed between two frames. The write index wraps, so comparing it across frames cannot tell "no new points" from "a full lap". Clear resets the index and the levels, and after that any cached drawing is wrong. The display control needs both facts to decide whether its kept layer can be shifted by the appended points and only its right end redrawn.

I plan to add two monotonic counters, mAppended and mClears, read through Appended() and Clears(). mAppended goes up in the append path after the early return for mLength == 0, so an empty history never counts. mClears goes up in Clear. Plain counters are better than a hash or a snapshot of the index because the control only has to subtract and compare them. Tests should check that each append raises Appended by one, that appends with zero length do not change it, and that Clear raises Clears without resetting Appended.